Tests that run a host cannot set a run up before it starts. The fixture makes and starts the host in one call. Now that answers, logs, host settings and the fixed clock belong to a run, a test cannot queue answers, set a setting or fix the clock for the next run ahead of time. Suites instead clear this state by hand in their set-up and tear-down. The fixture should let a test prepare each run before it starts. Every run should also keep the maker's server off the network, and a suite should be able to add its own per-run preparation.

Today `Start()` builds a new `HostRuntime` from the plug-ins and root folders and starts it at once. `Quit()` quits it and drops `host_`. The header comment still says that what a run left in the process goes at the end. The suites act on that: they clear alert logs, queued answers, host settings and the fixed clock in their own `SetUp`/`TearDown`, and some call `KeepOffTheNetwork()` again on the way out. The run-state test expects all of this to go with its runtime. If that holds, a test can only set this state while a runtime exists, and there is none between construction and `Start()`, because there is no such gap.

So I am splitting making the host from starting it. `MakeHost(uiLocaleWord)` quits any host still there, constructs the runtime, runs a per-run set-up step and marks the host as made. `Start()` uses that host if one is made, and otherwise makes a fresh one itself. Existing callers of `Start()` and `Restart()` keep working unchanged. I could pass settings and a clock through `HostOptions`, or give `Start()` a callback. But answers, hooks and locale are too varied for options. A callback would also have to be repeated at every `Restart()`. A virtual `SetUpRun()` runs for every run the fixture makes. Its default calls `KeepOffTheNetwork()`, so I include OffTheNetwork.h. The Hintora fixture overrides it to fix the clock at `now_`, use repeatable random numbers and point at `server_`. Its `Serve()` then only stores the server, and writes the setting when a host is there.

The `made_` flag needs care. `Start()` clears it before starting, so a second `Start()` without `MakeHost()` makes a new host rather than restarting the old one. `Quit()` clears it too, so the next run is made from scratch. `MakeHost()` calling `Quit()` first means making twice never leaves an old runtime alive. Tests that must read a run's alert log after shut-down now call `host_->Quit()` directly, because the log goes when the runtime is reset. Suites drop their manual clearing and call `Restart()` or `Quit()` instead of clearing and resetting `host_` themselves.

The test that pins this down makes a host, sets a setting and a fixed clock before `Start()`, and checks that they hold during the run. It then fills every kind of run state, quits and starts again. The second run must show none of it: no setting, no fixed clock, empty logs and queues, locale `enUS`, and no selection hook. The session's own active-context hook and the host's string tables must be there again.